The game-flow code mixes two naming styles. Members such as `Game::advance`, `moveOn`, `rack.raise`, `setBallColour` and `playBoard` start with a lower-case letter. The free functions that drive the states and apply the throw rules start with a capital, for example `InitBranch`, `CountBall` and `EndGame`, and so do the two `Dialogs` calls.

This makes the code harder to read and makes it hard to guess a function's name when writing new code. These functions, and their callers and tests, should follow the lower-camel-case style. Game behaviour must not change.

Today the state branches (`InitBranch`, `NextThrowBranch`, `ThrowSBranch`, `ThrowTBranch`, `ThrowEBranch`, the `Location` and `Debug` branches, `StartDlgBranch`, `GameOverBranch`) are declared with leading capitals, and so is `GameBranches`, which binds them into the table. The throw-rule helpers they call are also capitalised: `BeginGame`, `ClearRecord`, `PrepareThrow`, `AimingState`, `StartRoll`, `ToppleAfterSplit`, `CountBall`, `EndOfGameBoxFor` and `EndGame`. In the same lines the code calls `game.moveOn`, `game.rack.raise`, `showWindow` and `presenter.playBoard`, which are lower camel case. A reader cannot tell from a name which convention applies. That inconsistency is the whole problem; nothing behaves wrongly.

My approach is a pure rename: lower the first letter and change no signature, no argument order and no body. I considered keeping the old names as inline forwarders so that callers could move over gradually. That would leave two spellings of every function and hide the inconsistency rather than remove it. The set of callers is small: the branch file, the branch table and the throw-rule tests. So I rename everything in one step.

The scope needs care. Inside `endOfGame` I also rename the `Dialogs` members to `askYesNo` and `showOkMessage`. I lower `StoredColourIndex` and `LastThrowMark` at their call sites here. In the throw-rule file I lower `BeginRoll` and `AppendThrow`. The declarations and definitions of those four, and of the two `Dialogs` methods, live elsewhere and still need a look so that every site agrees. I leave `ResetAimMarkers`, `LightStandingPins`, `DarkenFelledPins`, `BlinkMark`, `FrameLabel`, `TopplePathNeighbour` and `IsSplit` as they are. I also leave member calls such as `presenter.Wait`, `ToggleScreenMode`, `ShowMessageBalloon`, `DisplayScore` and `settings.ReadIniValue`. Each of those touches another class's interface, and I would rather handle them in a separate pass than widen this one.

One risk is collision. The file already has a local `endOfGame` in its anonymous namespace, and I am introducing `endOfGameBoxFor` and `endGame` beside it. These are distinct names, but I should check that no lower-case spelling clashes with a Qt symbol, a member function, or another free function that takes the same argument types. A clash there could quietly pick an overload the code did not mean. A second risk is `gameBranches`. Wherever `GameBranches` is called to build the table, the call must be updated, or the build breaks at the call rather than at the declaration.

The tests call `countBall`, `clearRecord`, `prepareThrow`, `endGame` and `startRoll`, so they need the same renames. The test case names themselves, such as `CountBallWritesTheRecordAndTellsTheMark`, are descriptions rather than references, and I keep them unchanged. Comments in the header describe the states in quoted state names like "throw-e" and "next-throw", not the function names, so they stay accurate as written.

No new test is needed because no behaviour moves. What the existing tests must pin down is that the renamed functions keep their results. `countBall` should produce the same score text and mark, `prepareThrow` the same rack, `endGame` should still lead to `Init` or `GameOver`, and `startRoll` should still throw straight after a too-short hold. A full build confirms that every declaration, definition and call site agrees. The branch table compiling against the new names shows that every state is still wired to its branch.